The slow-card benchmark gives misleading numbers. The first family measured absorbs one-time program costs such as font loading and starting the sound system, so its first figures are inflated. The "reload while reading" case runs late in the sequence, and by then rows are often not being read any more. Card removal is delivered synchronously, but real drive events come through the event loop. The telemetry comparison is noisy. The --stacks threshold is too coarse to catch the stalls we care about. I want figures that reflect the card's own behaviour under realistic conditions.

Today Run goes straight into the first family and prints its figures. Whatever the application does only once, the first time it shows a card (loading fonts, bringing up the sound system), lands in that family's cold load and in the stalls measured right after it. Those costs are not caused by the card, so the first family looks worse than the others for reasons unrelated to the thing being measured. I will add an unmeasured warm-up before the loop. It takes the first family, calls ClickLoad on its folder, and waits through RunUntil for the first picture, with a 30000 ms limit. It then emits MediaRemoved on the root read from pnlDriveLetter and waits with WaitReadsQuiet so no reader spills into the first real case. I use the front family rather than a synthetic folder because the warm-up then exercises exactly the same paths. Run assumes families_ is not empty, and probably that already holds wherever families are assembled.

The "reload while reading" case sits after the double-click and playback cases. By that point the readers have often finished, so the stall is usually tagged "(no row was being read at the click)" and does not measure what its name says. I will move it up to just after the row-count check, right after the cold load, when readers are most likely still busy. It still calls Cold first and records busy from AnyRowBeingRead before that. It also keeps its own reloadPicture milestone and the same 30000 ms limit.

Moving it has a side effect: the later cases now run against the reloaded grid. shortRow is computed from RowOf after the reload, which is right, because RowOf looks the file up again. Any state those later cases relied on from the first load probably still needs a check. The row-count guard sits before the reload, so the reload is only attempted when the first load produced the expected rows.

Card removal currently calls events_->Emit synchronously inside the Watch action. The grid is torn down inside that call, before the event loop ever turns, which is not how a real drive event arrives. I will post the Emit with QTimer::singleShot(0, ...), capturing this and root by value, since the lambda runs after the action returns. The comment will say that drive events arrive through the event loop. The warm-up's own removal can stay synchronous because it is not measured. Watch then waits on GridRowCount reaching zero with the same 5000 ms limit. QTimer has to be available in this file, so I need to check the includes.

The cat-versus-telemetry comparison keeps the minimum of three runs after one warm cat. Three is too few to be stable, so I will raise it to five. The result is still a minimum, only less noisy.

The stall sampler for --stacks fires at 200 ms, which misses the shorter freezes that are still visible to users. I will lower it to 80 ms, both in the sampler.emplace call and in the usage text, so the two agree. A test should pin down three things. The first family's cold load no longer carries the one-time cost, so it sits in line with the others. The reload case now mostly reports without the "no row was being read" note. Removal is measured only when the event goes through the event loop.